Two things in the input and message dialogs trip up our Italian users. When the first field has a normaliser, such as padding a sub-account code, Enter normalises the text and confirms straight away, so the user never sees the code they are actually confirming. Enter should first show the normalised text and keep the dialog open. The next Enter confirms. If normalising changes nothing, one Enter should still confirm. The dialogs also mix English and Italian: the input dialogs still say "Cancel" instead of "Annulla". And windows can be too narrow for the window manager to show their whole caption.

Today the one-value input dialog connects the first field's editingFinished to Edit1Exit, which runs the normaliser. Enter causes that signal, and because OK is the default button, the same keypress also accepts the dialog. After typing "ab" and pressing Enter, the test sees "AB____" and a modal result of 1 at once. The user is confirming a value they never saw. The Cancel button is also labelled "Cancel". Message boxes get Italian captions and buttons, but realMessageBox builds the box, runs exec and reads the answer all in one function. So nothing outside it can look at a box without showing it modally.

For Enter, I want to catch the key before the default button does, and only when a normaliser is set. An event filter on m_edit1 for key presses can normalise the text and compare it with what was typed. If the text changes, it writes the new text into the field and swallows the key, so the dialog stays open. If nothing changes, it lets the key through and OK confirms as before. I prefer this to turning off OK as the default button, because one Enter should still confirm in the common case. It is also better than reacting to editingFinished after the fact, which is too late to stop the accept. Both Return and keypad Enter have to count, since users use either.

For the labels, the Cancel button becomes "Annulla". Automation scripts and transcripts probably identify buttons by an English word, as the message box choices do with "OK", "Cancel", "Yes" and "No". So I give OK and Cancel role names of "OK" and "Cancel", so that scripts don't depend on the visible label. The generic input dialog needs the same Italian button texts.

To check captions and buttons without exec, I move message-box construction into an internal helper, makeMessageBox, declared in UiInternal.h. realMessageBox then just executes the box. The Choice table moves into choicesOf, so the builder and the answer lookup share one list. I do the same for the input dialog with makeInputDialog. For width, I add a helper, widthForCaption, that measures a caption with the font metrics, and each of these dialogs must be at least that wide once shown. The exact margin for the title bar's buttons and decorations is a judgement call. The tests only require the width to be at least what the helper returns.

Edge cases to watch. Leaving the field and pressing Cancel must still normalise as they do now; the existing test blocks for "EF____" cover that. The second Enter after normalisation must confirm, because by then the text is already normalised. A plain box keeps the application's display name as its caption, and the width rule should probably apply to it too.

The tests pin all of this down. After the first Enter on "ab", the field reads "AB____", the dialog is still visible and the modal result is 2. A second Enter hides it with result 1. A keypad Enter on an already-normal "GH____" confirms immediately. A long caption on TAraIn1Form and on the input dialog leaves the window at least widthForCaption wide, with "OK" and "Annulla" as the button labels. Each BoxKind, paired with one Buttons value, gives the expected Italian caption and the expected set of button texts, compared sorted so that button order does not matter. The search-window test should also see "1.5.23" become "01005000023" on the first Enter while the dialog stays open.